The tunneldb `generate` command can fill a database with devices, history, gateways and gateway wiring, but it cannot add PLC register mappings (PLCCONFIG rows). Because of that, nobody can load-test or reproduce how the application behaves with large PLC configurations. I want `generate` to accept a count of PLC mappings and add that many rows. They should fill each PLC's register bits in order and be numbered after the PLCs already stored, so existing data stays intact.

Right now `generate` writes gateways after the highest stored DEVICECODE of type 24, spreads wiring over every gateway's terminals, and adds the NGDEVICEPARAM catalogue only when it is empty. PLCCONFIG is never touched. The test for this covers the gateway and wiring volumes and then checks that the catalogue count has not changed. I'm adding a `mappings` count to GenerateOptions and a `--mappings N` option to the command line. It is capped by kMostHistoryRows, the same limit wiring uses.

The layout I want mirrors how wiring picks places. Mapping i takes the next free place, made up of PLC, register type 1 or 2, register 0 to 7 and bit 0 to 15. That gives 2·8·16 = 256 places per PLC, and one PLC fills up before the next one starts. New PLC numbers continue from MAX(PLCCODE), the way gateways continue from MAX(DEVICECODE), so existing rows are never overwritten. The mapped devices come from the same type ranges the wiring uses. The header comment should say that the catalogue written for an empty table serves the wiring and the mappings alike.

In the test I'll read max(PLCCODE) first. Then I'll run generate with 300 mappings and check two things. The first new PLC should have all 256 rows with RegisterBIT between 0 and 15. The new maximum should be plcs + 2, because the remaining 44 spill into a second PLC. If this fails, the place arithmetic or the numbering offset is wrong. I'm also rewrapping a few over-long lines while I'm in here.